The frame-handling code carries helpers that only tests and the fuzzer use: a function that cuts a frame off a byte stream, and a way to build an answer shape from raw request bytes. Nothing in production needs them. They should go, and the tests and fuzzer should exercise the real cutting path directly.

Today takeFrame wraps a FrameCutter around the stream and returns the next whole frame. It removes that frame from the front of the stream, and the noise before it. If no whole frame is there yet, it removes cutter.used() bytes and returns an empty array. AnswerShape::ofRequest only forwards to NorvoRequest::ofFrame(request).answerShape(). Their callers appear to be only the frameCutting test and the owedAnswers fuzz target. Before I delete them I still want to confirm that nothing else calls them. Keeping them means extra code that nothing in production uses, and takeFrame copies and shifts the stream on every frame.

I'm removing both, together with their declarations and comments in the header. The test and the fuzzer will run a FrameCutter over the whole stream in one loop and collect each frame as QByteArray(frame, size). The leftover becomes stream.mid(cutter.used()). The test should still pin down the same frames and the same leftover. The fuzzer keeps its checks: each frame holds exactly one 0x02 at the start and one 0x03 at the end, and the leftover is either empty or a single frame still arriving. The inStep() accessor on the test harness also goes.